Group box titles can still come out clipped when the title rectangle is widened. With Noto Sans at 9 pt, the platform style measures "E-mail Transmission" too short. The enlarged title room does not follow the box's alignment, so a right-aligned or centred title shifts or runs past the box. I want the whole title drawn inside the group box. A left-aligned title should keep its left edge, a right-aligned one its right edge and a centred one its centre, as in the unpatched platform style.

The proxy style, WidgetStyle, already overrides subControlRect for CC_GroupBox and SC_GroupBoxLabel. The existing test shows it aims to draw titles whole in common sans fonts. The base style works out a label rect whose width can fall short of what the font metrics report for the text with Qt::TextShowMnemonic. Where the title gets more room, the extra width needs to go on the side away from the alignment. Otherwise right-aligned and centred titles drift from where the platform style puts them. The room also has to stay inside option.rect.

My plan is to take the base rect and compute the needed width from option.fontMetrics. If the base rect is already wide enough, it stays as it is. If not, I grow it by the difference. For Qt::AlignLeft the extra goes to the right, for Qt::AlignRight to the left, and for Qt::AlignHCenter half on each side. Then I clamp the result to the box rect. The top and bottom stay untouched so the vertical layout and the frame gap match the base style. For centring, an odd difference can't split evenly, so the centre may move by one pixel. The alignment needs masking with Qt::AlignHorizontal_Mask, and RTL layouts probably need a look too. Clamping only matters for narrow boxes; the test uses 400 by 80. I should also check that the painting code uses this rect rather than recomputing its own.

The test loads Noto Sans from the system font path, sets it on a group box at 9 pt and loops over the three alignments. First it asserts that the base rect really is too narrow, so the test can't pass for nothing. Then it checks that the room is wide enough, sits inside the box, keeps the base top and bottom, and keeps the aligned edge or a centre within one pixel.